Newer Serato versions no longer write session files, so the Serato listener never sees the decks and nothing gets posted. Users need a setting in the preferences where they can point at Serato's library database file and have deck changes picked up from it. The setting has to be remembered between runs.

The settings class holds the Serato options, the listener delay and the session folder, as plain members with getters and setters. The settings table maps each member to a stored key, and the preferences dialog binds members to widgets through the field list. Nothing holds a database location yet, so neither the dialog nor the parser can get one. I'm adding a QString member, m_seratoDatabasePath, with a getter and a move-taking setter, next to the session folder and in the same shape. Its stored key is "serato/DatabasePath", it defaults to empty, and it is bound to a text field with a browse button.

An empty path keeps today's folder watching. The parser trims the value, so stray spaces still count as empty. MainDlg passes the text once at startup, like the session folder, so a change probably only takes effect after a restart. A test should check that the value round-trips through save and load, and that an empty value falls back to the folder.